At a large desktop font, or in a language with long words, the main window's month page needs more room than the window's designed size. Its tables end up cut off or scrolled sideways. The first time the page is shown, a window the person has not sized should grow so the page shows whole, within the screen's free room.

The header currently offers placement helpers such as placeOverItsWindow and sizeShowingTable. The latter works out a size for one table's rows, but nothing grows an already shown window to fit whatever a scroll area holds. The month page sits in a scroll area and holds tables, so overflow hides in two places. One is the outer area's own scroll range. The other is inner tables that extend past the viewport's right edge or scroll sideways inside themselves. A table's horizontal scroll bar catches up with its column widths only later, so the header's length is the better measure. The helper should only grow the window, never shrink it. It should be bounded by the available screen geometry less the frame, using a guessed frame before the window manager reports one. It should move the window so it stays on screen. It should skip maximized and full-screen windows.

Growing re-lays out the content, and a wider table can expose another one's overflow. So I loop a few rounds and flush pending layout requests each time. The declaration needs a forward-declared QScrollArea. The caller (probably MainBudget when it first shows the budget dock) should defer this with a zero timer until the page has laid out. It should also skip it when a remembered placement exists, so a size the person chose is kept. The text-fit test should then expect the main window's tables to fit whole within their scroll area even at a larger font, on its 1920 by 1080 screen.